Editing the rows in the rules editor after saving a search silently changes the saved search. The editor edits its rows in place, and the saved record holds those same rows, so the record drifts away from what was saved. A saved search should keep exactly the rows it was saved with until it is explicitly replaced.

Right now addSavedSearches appends the record with the criteria it was given, and replaceCriteriaOfSavedSearch assigns `record->criteria = criteria`. KZRuleRows is a list of shared row references, so both paths end up sharing the row and item objects that the editor holds. The editor mutates those items in place, for instance through rulesEditorViewDidChangeCombox. So the in-memory record follows every edit, and the next save would write the edited rows. The fix has to happen where the list takes ownership. I will store a copy that shares no item with the caller, built by round-tripping through kzArchiveRuleRows and kzUnarchiveRuleRows. That gives a real deep copy, and it matches what a reload from disk produces: no menus, combo choices or controls, which a reload attaches.

Loading a record back into the editor has the same problem in the other direction. So the header comment should say callers pass kzDetachedRuleRows(record->criteria), and the comments on add and replace should describe the copy. The test should change the editor after add and after a detached reload. It should then check that the record and the file both still hold the saved criteria, that replace takes the new values, and that the stored items are not the editor's items.